The strings page is too tall. The spacer row after the input-current rows and the padding inside each string group box take up more vertical room than the content needs. The page should be tightened vertically so everything fits without wasted gaps or scrolling.

In buildStringsPage, the grid first lays out the input-current rows. It then reserves a spacer row with setRowMinimumHeight of 6 before the inputs section. Each string group box gets a QVBoxLayout with margins of 4, 4, 4, 6 and a spacing of 4 between the maker list, type list, parallel-strings field and the rest. With several string groups stacked, these vertical paddings add up row after row. That is probably where most of the excess height comes from.

I am keeping the structure and only shrinking the vertical numbers. The spacer row goes to 2. Each box's top and bottom margins go to 2, and its inner spacing goes to 2. The left and right margins stay at 4, so horizontal alignment with the panel's columns is unaffected. I prefer this to removing the spacer or collapsing the group boxes, because it keeps the visual grouping intact.

The group box title, which comes from b.groupBox, still needs to clear the top margin on the styles we use. That has to be checked on screen. A layout test could check the page's sizeHint height against the target, but a visual check is probably enough.